Two gaps on the module side of the bus. A malformed ZQBUS_TIMEOUT_MS makes create() fail with EINVAL and sets the run's status to 2, while a bad ZQBUS_TICK_MS is treated differently. Instead, any setting the library cannot take should be reported once, replaced by its default, and never keep a module off the bus. Second, after a send a caller gets only an errno. It cannot tell which status the receiver returned or what the router decided, for synchronous sends or inside async callbacks. zq_bus_last_status() should give the calling thread that status.

Today open_connection() calls check_timeout_setting() and turns a bad ZQBUS_TIMEOUT_MS into fail_with(EINVAL), with the run's status set to 2. I want one rule for every setting: a wrong value is said once in one line and its default is taken. So I'll replace the check with a read_settings() that reads both the timeout and the tick, at the same place in open_connection(). That keeps the line ahead of anything going out, and each setting is read only once. The declarations and their comments change to match.

For the status, errno from status_errno() loses the receiver's actual value and the router's verdict. I'll keep it per thread through note_send_status(). send_msg() resets it to ZQBUS_STATUS_NONE. take_outcome() notes either w->status or ZQBUS_TOO_LARGE for an oversized reply. send_and_wait() resets it after its wait, because a filter() run during the wait may have sent. Async callbacks run later, so pending_ack needs a said_status. async_answer() sets it to NONE when there is no sender, to ZQBUS_TOO_LARGE on EMSGSIZE, or to the status. async_verdict() overrides it with the router's status, and run_callbacks() notes it just before each callback. Tests should check: one line and a successful create() for a bad value of either setting; and the last status after receiver, verdict, too-large and timeout outcomes, both sync and async.